When a replay (after the reform, or of a person's whole history) reaches a post change for someone who has no salary-change row yet, the "please enter the start-of-work information first" message appears while the replay's database transaction is still open. As long as that box sits on screen, the write lock is held and every other writer is blocked. The message may also appear more than once during one replay. The replay should finish and commit first. Then, only if a post change had to wait, the user should be told once.

Right now putEventsBack puts the scratch-table events back one at a time. After each one it calls CalcPersonSalary, and it calls it again whenever it rebuilds the reform placement. Both ReplayAfterReform and ReplayAll hold their own transaction around all of this and commit only after putEventsBack returns. Deep inside the computation, postChangeBranch calls ctx.notifier.notice with kNoSalaryHistoryMessage as soon as it finds no salary row. So a modal box can open in the middle of the replay's transaction. While the user reads it, the database stays write-locked. A single replay can also reach that branch several times, once for each event it computes, so the same box may appear repeatedly.

The other side of this work changes postChangeBranch and dispatch so they return an outcome instead of calling the notifier. It also provides ComputePersonSalary for callers that hold a transaction of their own. That function adds the person's key to a caller-supplied list, at most once, instead of showing anything. ReportMissingSalaryHistory then shows one box for the collected keys and must be called only when no transaction is open. In this file I thread a QStringList through putEventsBack and swap every CalcPersonSalary call there for ComputePersonSalary. Each replay declares the list, and calls ReportMissingSalaryHistory right after tx.commit(). The comment on putEventsBack should say that the message is collected for after the commit.

I could have made the notifier itself queue messages until the outermost transaction ends. That would tie the notifier to transaction state, and it would not remove duplicates. I could also have kept calling CalcPersonSalary with messages silenced, but then the replay would lose the information altogether. An explicit list is visible at every call site, works the same way for the unit run, and keeps the reporting decision with whoever owns the transaction.

Several edge cases matter. When no post change was blocked, the list stays empty and the report should show nothing. Because the replays work on one key, the list holds at most that person, so the one-person form of the box, which names the person, is what the user will see. If an error escapes before the commit, the report line is never reached. That seems right, because the replay's work is discarded anyway. The blocked event stays at 否, and I leave that behaviour as it is.

The remaining edits in this file are line-wrapping reflows of long statements, with no change in meaning. The header also needs its comments updated to describe the deferred message. I should probably check every other caller of CalcPersonSalary that runs inside a transaction of its own, since any of them would show the box under the lock in the same way.

A test should set up a person whose history contains a post change but no gzbd row, run ReplayAll and ReplayAfterReform, and check that the notice fires exactly once. It should also check that the notice fires when no write transaction is open. A recording notifier can test for this through sqlite3's autocommit state, which is probably why the driver tests now include sqlite3.h and Replays.h. Finally, the test should check that a replay without a blocked post change shows no message, and that the blocked event is still marked 否 afterwards.